When the command-line solve meets several errors in one run, they should all reach standard error, in the order they arose. That means the boxes from typing the coefficients first, then the test's, then the solve's, with exit code 1. Users need the whole story, not part of it or out of order.

The core now hands back structured results. Solve returns a SolveResult with its errors, an unread box and an optional record, and Test returns a TestResult with its own errors. A caller therefore has to gather each box list and print it itself; nothing is reported as a side effect. The solve command probably still assumes the older shape, so some boxes can be dropped or printed in the wrong place. I want it to print the boxes from setting coefficients, then the test's, then the solve's, each on its own line with its text as composed (PlainErrorBox shows "1001. Overflow", SolverErrorBox shows "Error  1001. Overflow").

The test has to trigger all three sources in one run. I use --method all and a huge --test value. The coefficients are ".1234567891", a 10001-digit string of 7s, and "1". The test pins the exact stderr text: three plain overflow lines, then the test's "Error  1001. Overflow", then the solve's message about the coefficient of x having more than 10,000 significant digits. It also pins exit code 1. I still need to check that the JSON path orders its errors array the same way.